The sources no longer agree with the project's agreed formatting. Running the formatter over the report-writing code, the command-line front end, its tests and the GUI method tabs rewraps many lines: continuation indents, how initializer lists are packed, short one-line function bodies, include order. So every unrelated edit carries formatting noise and any formatting check fails. The whole tree should match the formatter's output exactly, so later diffs show only real changes. The program's behaviour must not change: the same table text, the same JSON keys and values, the same messages.

In the report file, `InitialRiseJson` builds its object from an initializer list with one key per line. `kPeakColumns` is packed five entries per line, with `order` alone on a third line, and hand-placed padding. The long string concatenations in `MethodLines`, `HeatingRateLine` and `ReportTable` put their continuation lines in a column under the operand after `text +=` or `return`. The formatter with the project settings gives a different layout. It packs the JSON pairs two per line with aligned columns. It rebalances the column table to six and then five entries. It indents continuations by a fixed four spaces from the start of the statement instead of aligning them to an operand.

The cause is layout drift, not a logic fault. So the fix is to take the formatter's output as it is, not to hand-edit each spot toward some look I happen to prefer. I could try to keep the one-key-per-line JSON block and hide it from the formatter with trailing commas or off/on markers. That would keep exceptions going that every later run has to work around. A uniform result is what makes the formatter check useful.

The other files need the same pass, and I expect the same kinds of edits. The front end's description and footer strings come to sit aligned after the `=`, and its switch cases are split onto their own lines. In the tests, the includes are sorted, so `<set>` comes before `<sstream>`, and long `EXPECT_EQ` calls and set literals are rewrapped. In the GUI tabs file, one-line function bodies such as `Number`, `InverseKT`, `Prepared` and `Reason` are expanded, and the constructor's initializer list moves after a line break. Whatever else the formatter touches goes in as well, as long as it is whitespace only.

I have to check that nothing here moves a token. The JSON pairs stay the same six keys with the same conditional values. The concatenation chains keep their operands in the same order, including the `" K, "` piece that now ends a line instead of starting one. The column table keeps all eleven names and widths in the same order. The include swap is only an order change, so it cannot change meaning.

For verification, the existing command tests are the right guard. They compare the table head text exactly, compare the JSON key sets for one file and for several, and check exit statuses. They should pass untouched apart from their own rewrapping. A second run of the formatter over the tree should then produce no edits, and that is what I want to hold from now on.